Quest loader warnings all begin with the generic "Quest file:" prefix, so an author with several quests cannot tell which file has the mistake. The warnings should name the actual quest file being loaded. Loading should also warn when an object names a picture or clip that is not there, since such an object shows nothing.

Today every loader message, including the ones from ReadIntAttribute, LogBadNumber, CreateSceneObject and WarnOfSharedIds, hard-codes "Quest file:". The loaders only get a settings element, not the path. Threading the path through every loader signature would touch a lot of code, so I'd rather keep a main-thread "current quest file" that an RAII scope sets and restores. Restoring the outer value keeps nesting correct. When no scope is active the name falls back to "Quest file", so loading without a file reads as before. CQuest::Load opens the scope only after the XML parses. CGameQuest loads levels lazily in GetLevelById, so it has to store the path and open a scope there too.

While I'm here, scenes should warn about image objects whose texture was never loaded, and about clip objects whose clip has no definition. The clip check probably belongs in the animation code. Tests should check that the file path prefix replaces "Quest file", that missing-image and missing-clip lines appear, and that an object naming no source gets no warning.